On the PostgreSQL back end, two kinds of Jet query fail that work in Access. An INSERT INTO whose table name is followed directly by a parenthesised column list does not get the table's stored spelling. Names there are case-bound, so the table is not found. A grouped query such as SELECT Name, Count(*) FROM T GROUP BY Name is also rejected, because the grouped text field in the select list does not match its GROUP BY expression. Both should translate and run as they do in Jet, and other back ends should behave as before.

In spellTablesAndAliases I skip any name followed by "(", so that function calls are not mistaken for names. That also skips the table in INSERT INTO Orders (a, b), which then keeps the user's casing, and PostgreSQL rejects it. tokenText adds to this. For a Word token it checks for a following "(" and returns m_dialect.FunctionName before it ever looks in m_spelled. I will still spell a catalog table when "(" follows, but keep the "(" guard for aliases, since an alias sitting before a parenthesis is far more likely a function call. In tokenText the m_spelled lookup moves ahead of the function-name check, so a spelled word is quoted as a stored name. One thing needs a look: a table whose name matches a function would now be spelled at a call site. The catalog lookup decides that case.

For grouping, PostgresDialect gives text the case-blind jet_text collation. GROUP BY presumably gets the collated expression, while a plain select item does not, so the server says the column is not grouped. nameSelectItems already collates list fields when distinct is set. For DISTINCT the rule is the same: the list field has to be the same expression. I will add a dialect hook, CollatesGroupedFields, which is false in the base class and true for Postgres. In translateSelect, I will set that flag when a GROUP keyword appears after the list at the statement's own depth. Checking depthAt(i) == depth keeps a GROUP BY inside a subquery from affecting the outer list. Other dialects never scan.

Tests on Postgres should cover four cases. An INSERT into a mixed-case table with a column list gets the stored spelling. A grouped text field with an aggregate runs and groups case-blind. A GROUP BY only in a subquery leaves the outer list alone. An alias followed by "(" is still written as a function.